Hex dumps of data at addresses past 4 GiB have misaligned columns. Each row's address is printed with at least eight hex digits, so a wider address pushes its row right of the header, and rows may differ in width. Large files need one consistent address width per dump.

Today HexDumpRow formats the row address with "%08llX:". That is a minimum of eight digits, so any address at or above 2^32 prints more digits and shifts every byte column right. The fixed kHexDumpHeader and kHexDumpSeparator no longer line up with such rows. A dump that crosses the 2^32 boundary mixes eight- and nine-digit rows. I'll let HexDumpRow take an addressDigits count, defaulting to 8 so other callers keep today's output. HexDump will work out one width for the whole dump from the last byte's address, start + length - 1, because the last address is the largest. Below 2^32 this gives exactly 8.

The header and separator then need the same extra width. I prepend padding of addressDigits - 8 characters to each: spaces before the header and dashes before the separator. When length is 0 there is no last byte, so the width stays 8. A test should dump across the 2^32 boundary and check that every row, the header and the separator share one width. It should also check that dumps below 4 GiB come out unchanged.